The check that an archive whose file name is not valid UTF-8 still gets a UTF-8 archive column in CSV, TSV and JSON Lines has ended up as loose fragments after the closing namespace of the convert test file. There they sit in no test, so they never run and probably stop that file from building. The check should run with the other several-archives argument cases.

The fragments are one setup line and three table rows: a `write_file` of "m\xE9.qrn" and three expected outputs. They only make sense inside a test that has a `ScratchDirectory directory`, an `InDirectory`, and a table of arguments paired with expected output. `VarnokArguments.SeveralArchivesMakeOneStream` already has exactly that shape. It writes a.qrn and b.qrn, changes into the directory, and walks rows of argument vectors against expected text. So I move the setup line next to the other `write_file` calls and the three rows into its table, after the jsonl `--limit` row. In the convert test file, everything after `}  // namespace varnok::test` goes, so that file ends at the namespace again. I add no other changes there, and none to the unrelated error-keeping refactor in the bindings.

The rows need to pin down how the 0xE9 byte in the name comes out. CSV with `--columns archive,text` gives the header "archive,text" with CRLF and a quoted archive field, with the byte replaced by U+FFFD's UTF-8 bytes EF BF BD. `--tsv` gives the same replacement unquoted, with tab and LF. `--format jsonl` gives "m\ufffd.qrn" as an escape, not raw bytes. The new archive sits in the same directory as a.qrn and b.qrn, so I should check that no existing row picks up every .qrn file by globbing, which would change its expected output. The rows name their archives explicitly, so probably none does.